When serving over HTTPS, a SIGHUP sent the moment the viewer announces its page URL can still end the viewer instead of being handled as a reload. Anything that waits for that announcement and then signals right away should get the HTTPS behaviour reliably.

Right now the start-up code binds the acceptor and prints "the page is at …" to stderr. It then calls accept() and beat(), and only after that, when tls_ is set, adds SIGHUP to io_->hangup and arms reload_on_hangup(). That leaves a window where the URL is public but SIGHUP still has its default meaning. A script or test that watches stderr for the line and sends SIGHUP at once can kill the process. The fix is ordering: register the signal and arm the handler before the announcement, still only when tls_ is set. Plain HTTP keeps the default, so SIGHUP still ends it. I keep the registration inside the same conditional, just earlier, rather than installing a handler for both modes that exits on HTTP, because that would change plain-HTTP semantics.

One edge case: reload_on_hangup() starts an async wait on io_->hangup before io_->context.run() begins on the thread. That is fine, since the wait only queues and the signal set records the signal until the context runs. The comment should say why the order matters. A test should start in TLS mode, send SIGHUP as soon as the announcement line appears, and check the process survives. A second test should check that plain HTTP still exits on SIGHUP.